The hint only looks at pattern values and the exact-solve depth. It ignores any advice the window is set up to use, so a hint can differ from what the window's own advice would say. Hints should be computed with the same advice settings the window uses.

Today THint::Start builds its TAnalysisSettings by hand. It sets exactEmpties to EXACT_HINT_EMPTIES and makes a shared copy of form_.Engine->PatternWeights for tables. Whatever advice the window is configured with never reaches the worker. The settings object also has an advice member, which the hint leaves empty. Other callers probably assemble settings from the same form, so building them separately in each place invites drift. I'd rather call a shared helper, WindowAdviceSettings(form_, EXACT_HINT_EMPTIES), declared in ui/untAdviceSettings.h, than add one more field here. The worker still receives a copy of the settings, and the lambda still sets settings.stop before analysing. Whether the helper still copies the pattern table needs a check, because the worker must not share mutable engine state.

The player-window test has to build its expected value from the same helper, not from its own hand-made settings. It should assert that settings.advice is non-null, so the comparison really exercises the advice path. Then it checks that the hint square and the notice text match ValuePosition on the reference board.